The listing window's header mixes three things: the track list and preview, the whole export (its command plus every dialog title and message text), and a global, writable hook that a re-order calls when a build's presort was not followed by its own re-order. The tests have to install and clear that hook by hand. I want the header to cover only the track list, status label and preview, with the export and the presort in their own places. The build-then-re-order contract should still be stated, and the tests should still catch a broken pairing.

Today the header declares the export dialog's title, its two file types, its success and failure texts, `TITLE_OK`, `TITLE_ERROR` and `ExportListing`, next to `ReorderList`, `BuildListing` and `RefreshPreview`. It also exposes `gListingPairingBroken`, a function pointer that defaults to null. A re-order calls it with what broke the pairing when the list it is sorting was presorted by `BuildListing` but is not being put in that build's own order. The listing window test sets it in SetUp to a lambda that reports a failure and clears it again in TearDown. So a piece of production state exists only to be set by tests, and anyone who forgets the reset leaks it into the next test.

I'll move the export declarations to export_win.h and leave a pointer to it in the header's opening comment. The presort becomes its own unit in presort_win.h. The global hook goes away, and the test wraps its calls in a `PresortPairing` helper instead. Its `Build` runs the build, and its `Reorder` returns what broke, or null when nothing did, so the fixture's own `Reorder` turns a non-null result into a test failure. That keeps the check inside the test's own object with no global to reset.

The contract itself must stay where callers read it. I'll fold it into `BuildListing`'s comment: into an empty list the lines go presorted for `ReorderList(gListingWindow.trackList, context, CompareTracks)` under the same mode and sort levels. Another re-order still sorts the list, but lines that compare equal may stand otherwise than after a plain fill. Files that call `ExportListing` or use the export texts, such as the option panel code and the window test, need export_win.h included. The build-and-re-order test should keep pinning that build followed by its own re-order, and any later re-orders, leave the same list state and status text as the one-line references, with no pairing failure reported along the way.